The whole-stage trace read-out keeps a second, private copy of the glyphs of the stage it rebuilt most recently, alongside the copy already kept for handing out. That doubles the memory of the latest stage for as long as the trace is held, and adds state to keep consistent through begin and stop. The class comment also describes the rebuild rule inaccurately. Rebuilt stages, and the pointers handed out, should stay exactly as they are, without the extra copy.

Today `whole` walks back from the requested index until it reaches the first stage of the item, a stage just after `cursor_at_`, or a stage whose predecessor is in `wholes_`. It seeds from `cursor_` when that is the predecessor, otherwise from a copy of `wholes_[from - 1]->glyphs`. It then applies the changes and stores the result. Before storing it, it moves the glyphs into `cursor_` and sets `cursor_at_` to the index. Every time `cursor_at_` is set, `wholes_` at that index has just been filled. So the cursor check in the loop never stops the walk at a point where the `wholes_` check would not, and the only thing the cursor buys is a moved vector instead of a copied one. The cost is a full duplicate of the last rebuilt stage that lives until the next rebuild or `drop`.

I will drop `cursor_`, `cursor_at_` and `kNone`. The walk will stop only at the item's first stage or at a stage whose predecessor was rebuilt before, and the changes will apply straight into the new `WholeStage`'s glyphs. The ids are then derived from those glyphs. The seed check must keep testing `stages_[from].first`, so that a rebuilt stage from the previous item never seeds the next one. `drop` then only clears `stages_` and `wholes_`. The header comment needs rewording: the old text says stages are rebuilt from the one before "when that is its predecessor". In fact the rebuild starts from the nearest stage before it in its item that was rebuilt, else from the item's first stage.

Tests should check that asking for stages in order, in reverse and at random gives the same glyphs and ids as rebuilding each from its item's first stage. They should do the same across an item boundary, and confirm that a repeat request returns the same pointer.